When "Open map files" is given more files than there are devices, it currently loads what it can and still finishes normally with its "Read MappXY Count=…" message. The wanted behaviour is that running past the last device ends the command at that point. The files before it stay loaded, any read errors already met are still reported, and no count message is shown. The tests should pin this down so the edge case cannot drift.

Today MnOpenMapFilesClick gives file k to device k. When it meets a file with no matching device, it stops the loop and falls through to the normal ending. That ending reports the count, so picking {a, b, a} yields "Read MappXY Count=2:m_Devices.m_CurDevIndex=0", and the existing test expects exactly that. I want a missing device to end the whole command instead. Probably that means returning from inside the loop rather than breaking out of it. The files already handled stay loaded, and the count message never runs. Errors collected before the early end still have to be shown, so that reporting must happen on the early path too.

In the test, I keep the {a, b} case as the check for the normal count message. Then I add a second pass with {a, b, a}. Before it I clear the recorder and reset device 0's map 2 to an empty CalMap, so the test proves the first file really loads again. It should then find no messages and Timer1 not enabled, since the early end skips the normal finish. A third pass, {bad0, b, a}, uses a file holding just "short". It must produce exactly one message, starting with "Read File Error:", and no count line. The later not-a-map case still needs its own rec.clear(), which it already has.